A run with `executor` may spread its shots over that executor, or it may quietly run locally when it cannot be split, for example a run that is simulated once or one on a GPU or MPI backend. Today the result gives the caller no way to tell which of the two happened, or why. The result should carry a read-only `metadata` dict describing how the run was carried out. It should be empty when there is nothing to report. It must survive pickling and `without_state()`, and results pickled before this change must still load.

Right now a simulation result holds only counts, state, expectations, precision and backend. `result_state` packs it into an eight-field tuple: version, variant index, ordered counts, n_qubits, raw data, slice, has_state and expectations. `result_from_state` rejects any tuple whose size is not exactly 8. `without_state` builds a copy that keeps the counts in order and sets `has_state` false. None of these places has anywhere to record how the run was executed. The new executor path in the run binding needs such a place. When it splits a run, it should say 'split' and how many shot ranges it used. When it has to fall back, it should say 'local' and give the reason.

I'll put a `metadata` object on `PySimulationResult`. That declaration lives with the struct, probably in a header, and I need to check it. The field stays null when there is nothing to say, so an ordinary run pays nothing for it. A small helper, `metadata_of`, always returns a `py::dict`, a fresh one only when nothing is stored. It returns the stored dict itself when there is one, since `py::dict` built from a dict shares that object, and returns a new empty dict otherwise. The read-only `metadata` property returns that helper's result, so a caller who mutates the dict they get back changes the result's stored dict. I'll document the 'split' / 'shot_ranges' and 'local' / 'reason' keys in the property's doc.

For pickling I could bump `kResultStateVersion`, but the loader rejects any version it does not know. Every result pickled so far would then stop loading, for a change that only appends data. Instead I'll keep the version and append metadata as a ninth field. The loader will accept either 8 or 9 fields. If there are 9, field 8 must be a dict, and otherwise the loader reports a bad "metadata" state through `bad_result_state`. An eight-field state loads with null metadata, which reads back as an empty dict. A nine-field state with an empty dict also stays null, so a round trip does not turn "nothing" into an allocated empty dict. Both branches in `result_state`, with and without a state, must append the metadata so that the layout does not depend on `has_state`.

`without_state` should keep the metadata. Where the shots ran still matters once the state is dropped, and a stateless copy is exactly what gets shipped around. It shares the source's dict rather than taking a fresh copy, so the two results are not independent.

Some things need a look elsewhere. The run binding has to fill `metadata` when an executor is given, and the engine's new range runner feeds that path. I should also check any other place that constructs a `PySimulationResult` and copies fields by hand, so that none of them drop the new member.

Tests should cover the following:
- A plain run has `metadata == {}`.
- Mutating the returned dict leaves `result.metadata` unchanged.
- A pickle round trip keeps a non-empty metadata dict.
- A hand-built eight-field state from `__reduce__`'s layout still loads and reports `{}`.
- A nine-field state whose last field is not a dict raises.
- A ten-field state raises "unknown layout".
- `without_state()` keeps the metadata.
- With a `concurrent.futures` executor, a per-shot noisy circuit reports 'split' with a 'shot_ranges' count.
- A static circuit, which is simulated once, reports 'local' with a 'reason'.